The umbrella header that brings in TXQ's threads module exposes only the thread base, condition, lock, key and protocol headers. Code that includes it cannot use the event, indicator, invocation, line, message, pipe, routine, ticker or waiter classes without extra includes. Examples and users should get the whole threads toolkit from that one include.

This header gathers the llk includes. Under threads it has LLKBThread, LLKCCondition, LLKCLock, LLKFThreadKey, LLKPInvocable and LLKPSignaling. It leaves out the other classes in the threads directory. The tour example is about to grow a threads section. That section uses a Producer subclass of LLKBThread, LLKCPipe as a wake channel, LLKCMessage with a code and payload, LLKCTicker and LLKCWaiter. The tour probably relies on this umbrella rather than on single headers, so those types have to come through it.

I add LLKCEvent, LLKCIndicator, LLKCInvocation, LLKCLine, LLKCMessage, LLKCPipe, LLKCRoutine, LLKCTicker and LLKCWaiter. They go in alphabetical order among the existing threads entries, matching the current layout. I add the whole set, not just the four the tour touches, so the umbrella covers the module. Any ordering or dependency issues between these headers still need a check, since each should stand on its own. A build of the tour's threads section is the practical test. It should compile with no include beyond the umbrella.